The INI reader/writer code and its tests are not formatted consistently. Some one-line helper functions keep their whole body on the declaration line. Some long string literals and array initializers are wrapped by hand, in uneven ways. One signature is split across two lines although it would fit on one. I want the code brought to a single consistent layout that applies across the code. Behaviour must not change. The point is that future diffs show only real edits, not whitespace churn.

The code works today, but the layout varies. In the INI tests, the helpers `doc` and `text` are one-liners with braces on the signature line. The same is true of `isQuote` in the implementation. The `values` array in `EveryValueRoundTrips` is wrapped by hand, and the `doc(...)` call in `ReadingTrimsBlanksAndOnePairOfQuotes` is wrapped by hand. `IniDocument::readInteger` puts `int fallback` on a second line even though the whole signature fits.

I will apply the project's formatting settings as they are and not tune any line by hand. That means short functions always get a multi-line body, a long initializer is broken after the `=` and indented, and the round-trip values are laid out in aligned columns. I prefer a mechanical pass to a manual tidy-up. A manual pass would drift again, while a tool-driven layout can be re-run and checked.

The main edge case is string literals. The quoted test input must keep every escape and the exact split between its two adjacent literals. The Czech value and the other round-trip strings must stay byte-for-byte the same. Only whitespace outside literals may move. Other source files probably need the same pass, so I still need to look at them.

No new test is needed. The existing cases, including the quote-trimming and round-trip checks, should pass unchanged, and that shows the reformat changed no behaviour.